Settings can currently be changed by assigning to public fields of the shared settings record, and nothing is told when that happens. A view such as the picture box cannot follow a change to the background colour. Every change should go through one path that writes the user's file and announces the key, so readers can react.

This test file sets the background colour by assigning a raw value to AppSettings::instance().backgroundColor. Once AppSettings becomes a QObject with private members, that assignment no longer compiles, and it would also skip the file write and the announcement. I am changing both test cases, paintsBarsAndPicture and loadStates, to call set(Settings::DefaultBackgroundColor, 0x102030). That uses the same entry point as real code and exercises the typed key. MessageBox has moved from base to widgets, so its include has to follow, and I keep the includes in sorted order. I still need to check that reset() leaves no ini path in tests. If it doesn't, set() might fail to save and return false, since these tests ignore the return value.

Other tests that read fields directly need to switch to the accessors, such as iniPath() and encoderPath(). A new settingsAnnounceChanges test should pin down that changed() fires once per key that actually changes, and only after the whole record is updated.